The JavaScript/HTML code window keeps its window title, button captions and tooltips in whatever language was set when it was built. When the user switches the interface language while the program is running, this window should follow at once, just like the rest of the interface.

Right now CodeWindow translates its caption and hint with tr() once, in the constructor, before AddButton sees them. So AddButton only receives finished QStrings. After a language switch there is nothing left to translate from again, and the window title is a fixed QStringLiteral that is never translated at all. The main window is also gaining a changeEvent and a RetranslateUi, so this window needs the same handling. I change AddButton so it takes the untranslated const char* texts, marked in the constructor with QT_TR_NOOP so the translation tools still pick them up. Each button is kept together with its source texts in a small captions_ list. A changeEvent override then sets them all again through tr() on a language change.

The other approach would be to hold translated QStrings and rebuild the buttons. That loses the source strings and complicates the wiring of the connections. Some buttons have no hint, so a null hint must stay a null pointer and give an empty tooltip, never tr(nullptr). The title should also be set again in changeEvent. A test should switch the language and check that both captions and tooltips change, and that the hint-less buttons still show no tooltip.